When wiping free space, the fill stops at the first file that hits a full volume. The file system can still hold back blocks, which a fresh file or a smaller write would get. Those blocks keep their old contents. The fill should keep going until the volume truly takes nothing more, so every free block gets overwritten.

Today writeFiles loops over files 0 to numTempFiles(). It breaks as soon as one file ends with FileEnd::Full. Inside a file, a refused chunk ends the file even though a single block might still fit. The file system often keeps the last few blocks for the file that was just being extended, so a new file could still claim them. I will track in fileTookBytes_ whether the current file got at least one byte. After a Full file that took bytes, the loop goes on past the count. It stops at the first file that takes nothing, and that file is not counted in filesWritten. Progress is reported only for files below the count. When a chunk is refused, the write retries with smallestWrite_. openFolder sets it from fstatvfs, clamped between 512 and the chunk size, with 4096 as the default.

The file system's own blocks also need to reach the disk before the files go. I will add flushVolume to FillIO, built on syncfs, and call it once after the loop. A failure there ends the fill as FlushFailed. The tests should pin down the extra empty .temp2 (Create, Write, Flush, Write, Close) with no .temp3, the extra block-sized write in file 1, and the FlushVolume op at the end.